LRukFile::LoadOctree takes an L3DOctreeNode* parent argument that it never uses. Every caller passes nullptr, and the parameter name is commented out in the definition. The header also forward-declares L3DOctreeNode only for this signature. The dead parameter misleads readers into thinking octree nodes are linked to a parent during the walk. It should go, with no change in behaviour.

Right now LoadOctree reads an octree section: it reads its OBJ_ObjName, defaulting to "Octree", then hands the node's mesh to the base cluster or deletes the node. It then recurses once per child for as long as NextObject succeeds. The parent pointer plays no part in any of this. The comment on the function says the base cluster's octree is built over the meshes once the walk is done, so no parent-child link is made while loading. Both call sites, the top-level one in LoadObjects and the recursive one, pass nullptr. I could start using the parameter to link nodes, but that would be a behaviour change at odds with the design the comment describes. Dropping the parameter is the honest fix.

I'll change the declaration in the header and the definition to take no arguments. I'll update both callers and remove the forward declaration of L3DOctreeNode from the header. That class is still used inside the .cpp body, so I need to check that the source file gets its full definition from an include of its own rather than through the header. Nothing else should call LoadOctree, because it is private, but a quick search is worth doing. No new test is needed. Existing octree-loading tests should still pass, with the same mesh counts ending up in the base cluster.